The main window's actions and panels still carry opaque names like "start3", "henkan" and "Frame1". They say nothing about what they do, so tests and anyone reading the code have to guess. I want descriptive object names for loading a text file, converting, and the conversion panel. I also want the document name checked through the window's real title rather than a separately recorded caption.

Today the tests find actions by object name. Loading a text file goes through "start3", conversion through "henkan", and the conversion frame is "Frame1". After a failed load, the check that the previous document stays current reads a caption string held by the fake UI. These names are meaningless, and the caption check only tests what the window reports to the fake, not what the user sees. I am giving the actions and the panel descriptive names and moving the conversion panel into its own object, opened by a small `OpenConvertPanel` on `MainWindow`. I will probably also have `UpdateTitle` set the real window title, so the test can read `windowTitle()` directly. Whether the fake UI still needs its caption field is something I still need to check.

The tests must keep the same behaviour under the new names. For each bad file, a failed load still shows a message with the path and the reason. The grid keeps its row count and the "-1" code cell, the session path still ends in park_small.txt, and the title still contains park_small.txt. A UTF-16 file with no project name and no item rows still loads two rows. Converting it still gives the "nothing to convert" message, leaves the convert panel hidden, and writes nothing to the data area. Every place that looks up the old names, in both code and tests, has to change together, or the lookups will fail.